Headless runs of the game can be scripted with taps and checked for their profile, games-service and analytics effects, but nothing checks what the player hears. A missing or cut-off sound effect, an effect that plays despite the sound switch being off, or music and effects clipping together would all go unnoticed. I want a headless run to be able to record exactly what the mixer outputs, frame-locked to the run. I also want a test of the tutorial run that confirms each tap's effect is heard whole and on time, that the off switches silence everything, and that the mix never clips.

The existing ProgramGame tests launch the program headless with a seed, a frame count, a size, a data directory and a taps file, then inspect files the run leaves behind. Audio is absent from all of this. Probably the headless run either skips mixing entirely or mixes into a device whose output is lost. So I need a recording path in the program: a way to write the mix to a WAV file, with audio advanced per game frame rather than by wall-clock time. Then the recording is deterministic: 16-bit stereo at 44100 Hz, which is 735 sample frames for every frame of the run.

The mixer opens its own device and keeps its mixing callback private. The capture therefore intercepts SDL_OpenAudioDevice while it is armed. It gives the device thread a silent callback and keeps the real one for AudioCapture::advance, which calls it under the device lock for each frame's worth of samples. Starting or stopping the capture is refused while the device is open, so it has to be armed before any audio starts. The rest of the program's wiring for the recording option still needs checking.

For the test, comparing against a stored golden WAV would be brittle, because any change in music or timing breaks it without saying what went wrong. A simple peak check would miss an effect that is cut short. Instead, I decode each bundled MP3 with the DecodedSound test helper. For each expected tap I search a window from two frames before to three frames after it. I match the first tenth of a second (4410 sample frames) at the volume rounded to the mixer's 1/128 steps, truncated and within one unit. When the match is found, I subtract the whole sound from the mix. After all subtractions, the residue must peak at 2 or less. That proves every effect played to its end and nothing else played. This only works if the test decodes the MP3s the way the game does, which I should confirm.

The scenario uses seed 5 and 480 frames. Taps at frames 150, 170 and 190 give jumps and taps at 210, 230 and 250 give high jumps. The tap at 340 should produce the error at volume 0.7. After that, the default figure, the bird, falls and voices one of its two sounds, bird_1 or bird_2, somewhere between frames 340 and 470. I accept either voice. Before frame 150 the effects-only recording must be exactly zero.

I record the run three times, each with its own data directory. The first profile has effects on and music off, and the second has both off. The third has no profile at all, so defaults apply, which I expect to mean music plus effects. The profile is written to the store path the game already reads. The both-off run must be entirely zero. The default run must be louder than 300 between frames 100 and 150, which shows music is playing, and it must never reach 32767.

Edge cases sit mostly in reading the recording. readRecording assumes a plain 44-byte header and returns an empty mix if the file is too short or not RIFF. The size assertion of 480 × 1470 samples then catches a missing or truncated recording clearly, instead of letting the searches fail vaguely. The search loop stops where the probe would run past the end of the mix. The subtraction is also clipped to the mix length, so a sound that started late but was still playing at the end is not indexed out of range.